The energy calculator gives a feed different energies depending on its dry matter, and the forage ME is off. Every composition value in the matrix is % of DM. Yet TDN and DE from the proximate analysis take the nitrogen-free extract as DM minus protein, fat, fibre and ash. The same analysis at 90 % and at 30 % DM therefore gets different TDN, and a wet silage can get a negative NFE. The non-concentrate ME equation is fed percentages, though it was made for g/kg. A feed's TDN, ME and net energies should depend only on its analysis. The formula sheet should say so too.

Today `CALC_NE_VALUES` reads a DM row along with CP, EE, CF, ASH and NDF. When TDN is empty, it tries the proximate analysis first, but only if DM, CP, EE, CF and ASH are all positive. It computes NFE as DM minus the sum of the other four and puts that NFE, squared and linear, into the DE equation. For ME, the non-concentrate branch takes 3260 + 0.455·CP + 3.517·EE − 4.037·CF with CP, EE and CF as plain percentages. It then scales the result by (100 − ASH)·0.01 and divides by 1000.

Both faults come from mixing bases. The header already says the list's composition is % of DM, so the four fractions and the NFE belong to the same 100 parts of dry matter. Subtracting them from DM mixes an as-fed figure with dry-matter fractions. For the 18/3/7/6 feed at DM 90, NFE comes out 56 instead of 66. At DM 30 it would be 30 − 34 = −4, and the squared term hides the sign. The forage ME equation has coefficients that only make sense against g/kg. With percentages, the protein, fat and fibre terms are a tenth of their proper weight, which barely moves ME away from 3.26 times the organic-matter share.

I could try to fix this by converting the fractions to an as-fed basis so that they match DM. That would undo the convention the whole matrix uses, and the net energies and NFC downstream also work on % of DM. The better route is to drop DM from these formulas entirely and compute NFE as 100 minus the four fractions. I considered dividing the ME coefficients by 10 instead of scaling the inputs. I will multiply CP, EE and CF by 10 in place instead, because then the equation still reads as published and a reader can check it against the formula sheet. The concentrate ME equation already takes % of DM, so it stays as it is. The comment should say why one branch scales its inputs and the other does not.

Once DM no longer appears in the NFE formula, the old guard DM > 0 has no purpose. The guard becomes CP, EE, CF and ASH positive and NFE at least zero. An analysis that adds up to more than 100 % cannot yield a meaningful extract. It should fall through to the next case, which is TDN from ADF when the matrix has that field, rather than produce a TDN from a negative NFE. An NFE of exactly zero is still a valid, if odd, analysis and stays in case 1. The DM row lookup goes away, because nothing reads it any more.

Beyond the code, the formula sheet text changes. Case 1 for TDN no longer lists %DM, and it states NFE = 100 − (…), not below 0. The forage ME line notes that CP, EE and CF are in g/kg DM (10 × %). The header comment should also say that every formula works on the % of DM basis, in its own units, so that the energies agree whatever the dry matter.

Tests need updating and extending. The forage ME case with 20/4/8/6 moves from 3.0558 to 2.9786. The proximate-analysis cases at DM 90 move to TDN 79.2639 and DE 3.4947, and a typed DE is still kept. A new case runs the same analysis at DM 30 and expects identical values. Another gives an analysis that sums past 100 with ADF 35 and expects 57.48 from the ADF formula. A hand-worked silage and a concentrate would show that whole feeds get their dry matter's energy.